When the program is stalled for a while, for example suspended or blocked, a periodic timer that falls behind fires once for every missed period as soon as it resumes. A long pause turns one poll into a burst of them. A late periodic timer should fire once and then continue on its normal interval from the current time.

In processList, a fired periodic timer's _timeStamp is advanced by exactly one _interval from its old value. It is then reinserted, into overflow if the addition wrapped and into list otherwise. The comment there explains that overdue periods fire one by one because the list head is examined again. If the program could not run for several periods, the new timestamp is still at or before _lastTimerTick. So the same timer comes straight back to the head and fires again, once per missed period, until it catches up.

After advancing, I check whether the new timestamp is still not after _lastTimerTick. I do that with a signed 32-bit difference, so tick wraparound compares correctly. If it is, I rebase the timer to _lastTimerTick plus _interval. Only timers a whole period behind are affected, and a timer due just now keeps its schedule. The existing test-mod trace prints after this adjustment, so it shows the rebased value. The overflow choice, made by comparing against old, probably still holds after rebasing, but that needs a look. A test should stall past several periods, then count exactly one firing and check that the next deadline is one interval from now.